The tag decoder's entry point makes every caller pass the output plan and the file-name prefix alongside the run context, which already carries them. Callers should pass only the run, the tag number and the source, so the two values cannot drift apart.

Today run_tag takes a RunContext plus a separate OutputPlan and prefix, and hands both down through run_outputs into TagOutput. The implementation now reads run.plan and run.prefix directly, so the extra parameters only duplicate what the context holds and invite a caller to pass a plan or prefix that differs from the run's. I drop them from the declaration and note in the comment that the outputs follow run.plan and begin with run.prefix. The header also no longer needs common/tag_state.h, since TagState is only used inside the implementation. I keep TagSource defaulted so callers that rely on the temporary "tag%u.tmp" path are unaffected.

Every call site of run_tag needs updating to the three-argument form. Probably some callers build a plan or prefix that differs from the run's, and those need a look to confirm the run context is set up the same way before the call. A test should check that a decoded tag's output files still carry the run's prefix and follow its plan.